The tracking status label only says what the program last sent, or what the far end reported. It does not say whether the mount itself confirmed a command over the serial line. Observers trusting the automatic stop cannot tell a confirmed stop from one that was only sent. The status should show when the mount's word confirms it, and its tooltip should give the mount's own answer.

Right now Form1::connect_core wires night_core::tracking_status to a lambda that takes only a mount_state and writes mount_state_word(state) into Label11. In show_display, Label11's tooltip is set to now.status only when there is no wait note and tracking has resumed. In every other case the tooltip is left as it was. Nothing in the UI tells the user whether the mount answered.

The core now emits tracking_status with a second argument, confirmed, and night_display gains mount_word. The form therefore has to follow. The lambda takes the bool and appends " (確認済み)" to the state word when it is true. In show_display, when there is no wait note and tracking has not resumed, the tooltip becomes now.mount_word. The resumed case keeps precedence because that warning matters more. While a wait note exists, I leave the tooltip alone as before.

mount_word may be empty for a link that has none, and then the tooltip simply clears. A test should check that the label text changes only with confirmed, and which tooltip wins in each combination of wait_note and tracking_resumed.